The receiver dialog reads the port on a timer, and a tick can wait on the port for longer than the timer's period. When that happens, Qt drops the ticks that fell due during the wait, so the next read can come up to a whole period late while bytes sit unread. A tick that outlasts its period should be followed right away by exactly one catch-up tick, as if the wait had held the thread. The receive dialog's tests must keep passing once that happens: after clicking Disconnect, they currently assume it has already taken effect.

The fix belongs in the dialog framework's timerEvent. After delivering a WM_TIMER, it will check whether the handler ran for at least the timer's period. If so, and if the same timer is still running and the dialog has not ended, it holds one more tick and posts it to run next. This brings back the Win32 behaviour, where overdue ticks collapse into one. My concern here is the receive dialog's tests, which send clicks while polling is active.

Today some of those tests click IDC_RECEIVE_DISCONNECT and check straight away that IDC_RECEIVE_CONNECT is enabled. That only works because the click is handled synchronously. Under the new framework, a tick that overran its period leaves a catch-up tick in the held queue. Held messages run in order, so a click that arrives then is queued behind that tick and Disconnect runs a moment later. The immediate checks become races.

I will add a disconnect() helper to the fixture, next to connect(). It clicks Disconnect and then waits until Connect is enabled. I considered two other routes. One is pumping only posted events. The other is letting clicks skip the held queue. I reject both. Skipping the queue would break the ordering the framework exists to keep. Pumping assumes too much about what is queued. Connect becoming enabled is the visible sign that the handler ran, so waiting on it is the honest condition. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper. The failure is still recorded, but the test body carries on.

Every test that clicks Disconnect switches to the helper. In DisconnectStopsPollingAndReconnectAppends the wait matters directly. It goes on to check that Disconnect is disabled and that stopTimer on pollTimerId returns false, and both need Disconnect to have actually run. In TextFlowsOnWhenTheDeviceComesBack the test then checks that the port no longer holds the device exclusively and that a flock succeeds. Without the wait, either check could run before the port is closed. In ACharacterCutByDisconnectNeverJoinsTheNextConnection and AFarEndThatHangsUpLeavesTheDialogWorking, the next step opens a new connection. Waiting keeps that connection from racing a Disconnect that has not run yet.

While I am in this file, I will factor out the TIOCGEXCL check. It is written out inline twice: once as the held lambda and once inside a waitUntil in ACharacterCutByTheDeviceGoingAwayNeverJoinsWhatFollows. A small free function in the anonymous namespace, heldExclusively(fd), covers both. The held lambda can stay as a thin wrapper, because the test calls it again after disconnecting.

The catch-up behaviour itself is tested in the held-messages tests. With a 100 ms timer whose first tick waits on the port for longer than that, exactly one extra tick should run straight after the waiting one, with no re-entry. Those tests also need the "/tick" end markers so that tick ordering is visible. The receive dialog tests only need to stay correct whether or not a catch-up tick happens to be pending when Disconnect is clicked.